The tool's help and each command's own help (for example, `mv4700 help flash`) print the same one-line summary, and those summaries are long enough to wrap badly in the overview. A user asking about one command learns nothing more than the overview already said. The important behaviours stay undocumented: how `flash` handles Ctrl+C, that `write` sends nothing when the file cannot be read, that `test` needs the terminal focused for a USB reader, and what `list` probes. The overview should have short lines, and each command's help should explain the command properly.

Today each entry in kCommands carries a name, a synopsis, a summary and a count of positional files. The summary does double duty. toolHelp presumably lists it as one line per command. commandHelp builds "Usage: mv4700 [options] <synopsis>", then a blank line, then the summary with a period appended, then whatever follows "Options:" in the parser's help text. So the per-command page can say no more than one overview line. Several summaries were clearly stretched to fit more in, such as the list entry naming hidraw paths and baud rates, and the test entry mentioning Ctrl+C and N IDs. The overview pays for that length.

I want to split the text in two. I'll add a `details` field next to `summary`. The summary becomes a short fragment for the overview. `details` is full sentences, wrapped with embedded newlines at roughly terminal width, and commandHelp prints it in place of the summary. I could instead append extra text to the summary in commandHelp, or keep a separate table keyed by name. A field in the same aggregate keeps each command's texts together, though the std::array initializer does not make me fill every entry, since missing ones are value-initialized. Because I insert the field before `files`, every positional initializer has to gain the string in that slot. Otherwise an int would land in a const char*, and the build would fail for the entries whose count is 1, while a literal 0 would quietly become a null pointer.

One subtlety is punctuation. commandHelp currently appends "." after the summary. The details already end with their own periods, so the format string must drop it: "%2\n\n" instead of "%2.\n\n". toolHelp probably still relies on the summaries having no trailing period, so they stay period-free fragments. I need to check toolHelp's formatting against the shorter texts. I won't touch it unless its column layout assumed the old lengths.

The details need to be accurate about behaviour I'm stating as fact. Before committing the wording, I should confirm these claims against the command implementations. For flash: the first Ctrl+C only warns, and a progress bar is shown only on a terminal, with dots otherwise. For write: an unreadable file sends nothing. For read: -o output is byte-identical to the window's "Save file". For list: it probes every serial port at each speed and reports the COM slot. `--yes` is described as answering yes rather than skipping the question, so I should make sure the prompt code works that way.

A test should pin down that `help <command>` output begins with the usage line, then a blank line, then the details text verbatim with no doubled period, and then the Options section. It should also check that the overview still shows only the short summaries. A simple guard that every kCommands entry has non-empty summary and details, and that no summary line exceeds a chosen width, would catch future drift.